The status screens of a connected device never report real cloud status, because they always use an offline placeholder that only writes to the trace. They also have no event history view. The screens should show live cloud state for the device and offer its event history alongside the existing status views.

Today StatusScreens builds its statusCloud_ as an OfflineStatusCloud from context.trace(). The doors screen and the frame decoder both take that object, so whatever they push to the cloud goes only to the trace. The fix is to swap the member for a CloudStatus built from context.cloud() and device.link(), so cloud state follows the real link. DoorsScreen and StatusFrameDecoder still receive statusCloud_ by reference. That probably means CloudStatus has to satisfy the same StatusCloud interface, since the statusCloud() accessor still returns StatusCloud&. I still need to confirm that, and also that the context's cloud object outlives the session.

I am also adding an EventHistoryScreen member, history_, built from the context, the device and doors_. Members are constructed in declaration order, so history_ goes after doors_ and serviceClicks_ and doors_ is ready when it is passed in. The header needs both new includes and a history() accessor. A test should check that a status frame with a cloud change reaches the cloud object rather than the trace, and that history_ can be built against a live doors screen.